When an S3 request on a bucket is signed for the wrong region, the service refuses it and often names the right region. Today that refusal reaches the caller as an error. This happens when the region could not be learnt beforehand (credentials that may write but not list) or when the learnt region is stale (the bucket was made again elsewhere). In such cases the request should learn the named region, replace the old one for the process, and be sent once more. A write whose source cannot be read again should not be sent twice.

Every bucket operation in S3Service begins with UseBucket, which signs the client for the bucket's region and learns that region first when the process does not know it yet. After that the request runs once. If the service refuses it with an EElAWSS3DataStorageError that names a region, the error goes straight to the caller. Two cases end this way. When the listing used for learning is refused without a region, the request goes out signed for the start region. When a region was recorded earlier and the bucket now lives elsewhere, the recorded region is simply wrong. In both cases the refusal carries the information that is needed, and nothing uses it.

I don't want a retry loop written into each operation. I'll add one private template, InBucket, that calls UseBucket, runs the request, and catches the storage error. It rethrows when the request is not repeatable, when no region is named, or when the named region equals s3_->RegionID(), since repeating under the same signature is pointless. Otherwise it records the region in SharedRegions() for this endpoint and bucket, signs for it, and runs the request a second time outside the catch. Any failure on that second attempt propagates as usual. So there is at most one extra request, and a service that keeps contradicting itself cannot cause a loop. Returning auto keeps the wrapper usable for requests that return a value, although the current callers are void lambdas.

Each operation's body has to be safe to run twice. DeleteContainer, Delete and CreateFolder are plain single calls, and CreateFolder builds its empty MemoryStream inside the lambda so each attempt gets a fresh one. DeleteContainer still forgets the bucket's region only after the delete succeeds. ListTree must clear its object list before listing, so a partly filled list from a refused attempt does not duplicate entries. For ListFolder, I'll move the paging into a separate ListFolderPages and wrap the whole thing. A refusal probably arrives on the first page, before any batch is handed on. If it ever came on a later page, the earlier batches would be delivered again, and that needs a look.

Write is the delicate case. The request body is the caller's stream, and the first attempt consumes it. I'll try to read source.Position() up front. If the stream throws EStreamError, it cannot report where it started, so the write is marked not repeatable and a refusal is rethrown rather than sending a truncated or empty body. If it can, every attempt starts by setting the position back to that start. The ProgressForward is created outside the wrapper and covers both attempts.

SizeOf and Read stay on plain UseBucket. Their failure comes through the information request, which says no more than -1, so there is no region to learn. I'll leave a comment at each so the omission reads as intentional. The header comment should state the new rule, and InBucket and ListFolderPages have to be declared in the class.

For tests, the existing table should gain a case where the listing is refused with a 403 and no region, while the PUT is refused with a region error until it is signed for eu-central-1. The write must succeed, the region must be learnt, and a second service must sign for it without asking again. A separate test should record eu-west-1 for the bucket, have the service insist on eu-central-1, and expect exactly two PUTs, with the second carrying the full body from the start of the source. It should also check that a source which cannot report its position is not sent twice.